The project file's list of record kinds is spelled out in several places. The writer names each list together with its element name. The reader has its own array of list names. The round-trip test keeps a private tie of the project's lists. Adding a new kind of record means touching all of these and keeping their order in step, and forgetting one fails silently. I want one shared definition of the record lists and their order, used by the writer, the reader and the tests.

Today the test file defines its own Lists(Project&), which returns a std::tie of sprites, frames, sounds, musics, backgrounds, fonts, objects, scripts, scenes, layers, tiles and fns. Both ForEachList overloads apply over that tie. The writer repeats the same sequence as twelve WriteList calls, each with a list name and an element name. The reader keeps kListNames in its own order. Nothing ties these three together, so a reordering or a new kind can go out of step without any error.

The fields header is where the per-record tables already live, so I am putting the shared pieces there. One is a name array in file order. The other is a RecordLists template that takes a const or non-const Project and ties the same members. The writer applies over RecordLists with a running index into the names. It takes the element name from the list name by dropping the last character, which holds for every list ("fns" to "fn", "musics" to "music"). The reader's ChildName and its damaged-list message switch to the shared names. Its List enum must still match that order, and the comment should say so.

In the test I delete the local Lists and call RecordLists instead. That lets me drop <tuple> here, since the header now includes it. The nested apply in the two-project ForEachList becomes too long for one line, and I reflow it. I also reformat the fill lambda's if/else. The existing tests are the check: the golden empty.xml must stay byte-identical, and every stored field must still read back for every list.